The code that decides whether two file names reach the same file, used to tell a user that an output name would overwrite something the run reads and to compare file places, calls the POSIX `stat` interface directly. It carries its own device-and-inode helpers. That is extra code and a platform-specific dependency for something the standard library already answers. I want these checks to rely on the standard library alone, with behaviour that users see unchanged. Links should still be followed, names that reach no file should still never match, and empty names should still match nothing.

Today `identity` runs `::stat` on a name and fills a `struct stat`, and `same_identity` compares `st_dev` and `st_ino`. `what_the_run_reads` stats the target once, then stats every noted file and every open file name and compares them. `same_file_place` stats both names. If either exists, it answers only when both exist and share an identity. If neither exists, it falls back to comparing `weakly_canonical` paths. The file already uses `std::filesystem` for that fallback, so the raw `stat` calls are the only reason it needs `<sys/stat.h>`.

`std::filesystem::equivalent` does exactly what the two helpers do together: it follows links and compares device and inode. I will wrap it in one helper, `same_existing_file`, that uses the error_code overload and returns false on any error or for an empty name. That keeps the "reaches none means no match" rule without throwing. For the existence checks I will use `std::filesystem::exists` with an error_code. A name the system cannot look at then counts as absent, just as a failed `stat` did. One consequence is that `what_the_run_reads` now looks up the target again for each candidate instead of once. The lists are short, so I accept the extra lookups for simpler code.

There are some edge cases. In `same_file_place` the two `exists` calls share one error_code. Only their boolean results matter there, and `weakly_canonical` then sets the code afresh, so the sharing does no harm. When exactly one name exists, `equivalent` returns false, which matches the old rule. When neither exists, the path fallback is unchanged, apart from now taking the string_views directly rather than copies. I should still check with `equivalent`'s error reporting when one side is missing, but the `!ec` guard covers both outcomes.

Tests should pin down the following. A link to a noted file reports that file's description. A name that reaches no file yields an empty answer. An empty name yields an empty answer. `same_file_place` is false when only one name exists, and true for two different spellings of one non-existent place.